The code doesn't follow one consistent formatting style. Some short functions and if/while bodies are squeezed onto one line, and long conditions wrap in different ways. We want the whole tree to read the same under one style, with no change in behaviour, so that future diffs only show real changes.

In this file, isSeparator and isLetter are written as one-line functions with the body in braces on the same line. The drive condition in windowsFilePath is split across two lines, with the continuation starting on a leading &&. Other files have the same kind of thing: single-statement loops and ifs on one line, uneven alignment in initializer lists, and a namespace closing comment with two spaces before it. I'll reformat everything to the project-wide style. Function braces go on their own lines. Single-statement bodies move to the next line. Long expressions break after the assignment and stay on one line when they fit the wider column limit.

This is a pure whitespace and layout change. No condition, bound or return value changes. The drive test is still rest.size() >= 2, a letter, a colon, then either the end or a separator. Because nothing in the logic moves, the existing tests should pass unchanged. The one real check is that the build and test suite still pass, and that each reformatted expression keeps its operands and operators in the same order.